When an in-place save writes a file shorter than the one already on disk and then fails, the old file is not fully kept: its tail beyond the new length is lost. A failed save must leave the old file whole, as a replacing save does.

In writeInPlace, before writing, I read back what will be overwritten so I can put it back on failure. Only min(st_size, length) bytes are kept. The ftruncate to the new length, though, cuts everything past that point. If the new bytes are shorter than the old file and a later step fails, such as syncToDisk, the tail is gone and cannot be restored. The fix is to keep the whole old file, st_size bytes, whenever the descriptor is O_RDWR. That makes std::min, and with it <algorithm>, unnecessary. I still need to check that the put-back path also restores the original length, not just the bytes.

The existing test never caught this because "old" and "new" are the same length. I'll make the starting text "an old and longer text", so that it is longer than "new". Then every failure case that expects oldKept has to find exactly that longer text again. That includes a failing ftruncate and a failing sync after truncation.